The core reaches the disk directly: file access in ProcessState, PackageReader, QtSettingsStore and DetermineRunMode is hard-wired. We want these pieces to receive a file-system abstraction so tests can substitute fakes. The designer window tests must keep running against real files.

Today the designer tests build ProcessState with its default constructor, both in the Designing fixture's process_ member and in the EntryEditing test. ProcessState is being changed to take a FileSystem reference. PackageReader, QtSettingsStore and DetermineRunMode are changing the same way. Once that happens the default construction no longer compiles. These tests work on real temporary folders through QTemporaryDir and QDir::tempPath, so they need an implementation that touches the actual disk, not an in-memory fake.

I'll give the tests one shared helper, test::RealFiles(), which returns a function-local static PosixFileSystem. Every test can then pass the same long-lived object. Lifetime matters here: ProcessState keeps the reference, so a temporary would dangle. The static sidesteps that. In this file only the header include and the two constructions change. ScriptedDialogs still takes process_.authoring, and because process_ is declared before dialogs_ the member order stays valid. The existing assertions should keep passing unchanged. That shows the injected real file system behaves like the old direct access.